veskquery handles files it cannot use badly. If it is given a FIFO, a socket, /dev/zero or a folder as input or output, it may hang or give a vague message. A cut-short directory, an oversized document, or a failed write to a full disk or a closed pipe is not clearly reported. A disk that fills mid-write can leave a half-written CSV in place of the old one. A --centre that is not a grid reference should also be refused. Each problem should get one stderr line that names the file and gives the reason, straight away. Input problems exit with status 2 and output problems with status 1. An existing output file must stay intact unless the new one is written in full.

Right now the file layer treats every failure to read the same way. The old file-bytes tests show readFileBytes returning nullopt for both a missing file and a folder. The open dialog says only "the file cannot be read". veskquery probably passes that vagueness on. Worse, it probably opens whatever path it is given and reads it. For a FIFO with no writer, the open blocks forever. /dev/zero never reaches end of file. Opening a FIFO for output blocks the same way. So the first thing these tests must pin down is that every refusal comes back promptly. I wrap each case in finishesWithin(10, ...) so a hang shows up as a failure, not a stuck run.

The cause is that the kind of the file is never checked before it is used. The reading side now raises a FileReadError carrying Missing, NotRegularFile or TooLarge, and a limit from a FileKind. veskquery should let those messages, which already begin with the quoted path, through unchanged, prefixed with "veskquery: ". I could just catch errno after a failed read, but that never fires for a blocking FIFO or an endless device. The check has to happen on the opened descriptor, or at least before any read, and the size limit has to be enforced from the file's reported size. The huge.bx0 case is a sparse file one byte over documentFile.largest. The expected text, "167767041 bytes, at most 167767040", shows the refusal comes from the size alone, without reading it.

The output side needs the same treatment. A FIFO for --output, or a folder for --save-doc, is "not a regular file" with status 1. A missing parent folder yields "cannot be written: No such file or directory". Whole replacement is pinned by a second test. It first writes the id list, then sets FileSizeLimit(20) and asks for --list. The run must fail with "cannot be written: File too large", and the earlier six-line file must still be there, byte for byte. That means writing to a temporary file and renaming it only after every byte is flushed, which the existing replaceFileContents probably already does. For EFBIG to show up as an error, not as a killing SIGXFSZ, the signal probably has to be ignored in the helper or the program; I need to check that.

Standard output is a separate path: the program never opens it, so a type check cannot help. Writes to /dev/full must give "veskquery: cannot write the output: No space left on device" and status 1. A reader that quits early must give "Broken pipe", which means SIGPIPE has to be ignored so the write returns EPIPE. The program must also flush and check the stream before exiting. I make the document carry a one-mebibyte note so the output is larger than a pipe buffer. That way the write fails wherever `true` happens to exit, not only sometimes.

Damaged input also gets its own wording. A vesk.dat cut to 60 bytes must say it ends before its last end marker, and how many towers, counties, dedications and web addresses could be read. This matches the wording the document layer now uses.

Last, --centre should accept only a real grid reference. "hello", "ZZ999999", "TQ1066", "TQ 102 665" and the empty string must each give status 2 and the message naming the text with the examples TQ102665 and O 153340. Lowercase "su123456" must still work and select Dunton at distance 0 to 1, so that the stricter parsing does not reject valid input.